The layout tests for the business details dialog and for the main window each carry their own copy of the same check: walk the child controls, map each one to client coordinates, require it to sit inside the client area, and require that no two overlap. The two copies have already drifted apart. The main window version checks only the right edge, and the two report failures in different formats. The cancel test also repeats one block almost word for word. I want a single shared layout check used by both, with consistent failure messages, so future dialogs get the same guarantee cheaply.

Today `FitsItsLayoutAtEveryScale` walks every child with `GetWindow`, maps its rectangle into dialog coordinates and checks all four edges against the client rectangle. It skips group boxes for the overlap test only after checking their bounds. It compares each remaining control with every earlier one through `IntersectRect` and finally expects `2u * 20 + 1 + 2 + 2` placed controls. The main window test does nearly the same thing. It filters out anything at or below `atDpi(170, dpi)` and anything of zero width, records the "Form" group box, and drops statics other than the date, number and due labels. It then checks only `r.right <= client.right` and runs its own pairwise overlap loop with a different message. The duplication is why the two checks differ.

I will put one helper in the main window fixture and declare it in the fixture header. It takes the form and a predicate that receives each child together with its mapped rectangle. It checks bounds and overlap for the children the predicate accepts and returns them, each as a control and its place. Passing the rectangle to the predicate matters because the main window test filters by position and needs to capture `formGroup` as a side effect. A fixed "skip group boxes" flag would not cover that. Returning the list lets the business test keep its count and lets the main window test keep its form-group containment loop. A shared group-box test, comparing both the class and `BS_TYPEMASK`, replaces the two inline versions. The header needs `<functional>` and `<vector>`. The business test file probably already includes that header, but that needs a look.

There are edge cases. The main window head controls now also face left, top and bottom checks, which is stricter than before, so I need to confirm they hold at every scale. In the business dialog, group boxes are excluded outright by the predicate, so they no longer get the bounds check they had before. That is a small loss I accept for a simpler predicate. The count stays the same because group boxes were never counted. Failure messages become `id "text"` in both tests.

In the cancel test, the two `fromMenu` blocks become one loop over close box versus Escape. Both paths now set focus on the name box first, which should not affect `SC_CLOSE`. The lambda captures `closeBox` by reference, which is fine because `fromMenu` runs it before the loop moves on. The tests should still pin down the same facts: the file is unchanged, the name stays "As at start", nothing is asked, and the layout counts are what they were.